When I press Ctrl-C in the terminal while the updater is running a shell command, the interrupt also reaches the command and can kill it half done. Only the updater should get the interrupt, so it can quit through its normal shutdown path and leave no command cut short.

NVShell::executeCommand starts each command with a QProcess that forwards input and standard error and has standard output set up by `output.setAsStandardOutputOf(process)`. The child stays in the updater's process group. A terminal Ctrl-C signals the whole foreground group, so the command dies alongside the updater. The fix is to have the child call `setpgid(0, 0)` itself, which makes it the leader of a new group. QProcess offers setChildProcessModifier for this. The output setup probably already installs its own modifier to put the pipe in place, so I must not overwrite it. I capture the existing `childProcessModifier()`, call it first if it is set, and then call setpgid. I also need to include `unistd.h`.

The root route spawns its children separately, and I give those children a group of their own there too. That raises a follow-up problem. A password prompt coming from a background group would be stopped, so the terminal's foreground has to be lent to that group during the proof and taken back afterwards. The test should run a command under both the user shell and the root shell, read the command's process group from /proc, and check that it is greater than 1 and differs from getpgrp().